The rule for whether an invoice counts as sent ("inviata" holds a value other than 0) is written out separately in several places. The batch and single-send code does it, the send service does it, and the grid colouring and the SQL filters do it too. Each copy reads the column its own way, so they can drift apart. One invoice could then show as sent in one place and unsent in another. I want a single shared definition that every caller uses.

This file has its own `isSent(DbTable)`, which says an invoice is sent when `inviata` is not null and its integer value is not 0. `selectUnsent` writes the opposite test as literal SQL: "inviata=0 or inviata is null". `storedBatchInvoice` tests a raw `DbRow` column against the byte string "0". The send service has a different `isSent(DbResult, int)` and a hand-written "inviata IS NOT NULL AND inviata <> 0" clause. The grid style reads `valueAt` and calls `toInt`. Those are six spellings of one rule. I'll move them into one shared header, `sent_invoice.h`. It needs overloads of `isInvoiceSent` for a `DbTable` current record, a `DbTable` at a given row, and a `DbRow` column. It also needs `sentInvoiceCondition()` and `unsentInvoiceCondition()` for the SQL side. I keep SQL fragments instead of moving the filtering into C++, because the batch selection and the name-already-sent count have to stay queries.

The edge cases are null versus 0 versus any other value. The raw-byte comparison treats only the exact text "0" as unsent, while the `toInt` path would also treat something like "00" as 0. I need to pick one rule on purpose and document it. The unsent SQL fragment must be the exact negation of the sent one, including the null case. Tests should pin null, 0 and 1 for each overload, and check that each condition selects exactly the complementary rows.